Several tools each carry their own hand-written UTF-8 decoder. The purge tool's JSON string writer, the settings tool's visible-text escaper, the Jet UTF-16 converter and the log database each hold one. The copies differ slightly in how they bound lengths and in how they reject overlong forms, surrogates and values above U+10FFFF. A fix made to one copy does not reach the others. The goal is one well-tested decoder that every caller shares. The JSON string output in this file should keep its behaviour: valid sequences are passed through unchanged, and each stray byte becomes \ufffd.

Today JsonString relies on a file-local Utf8Length. For any byte at or above 0x80, that function reads the lead byte. Leads from C2 to DF give two bytes, E0 to EF give three, and F0 to F4 give four. It then checks that the sequence fits in the text and that every follow byte is a continuation byte. It also rejects overlong values below the per-length minimum, values above 0x10FFFF, and surrogates. It returns 0 on failure. On 0, JsonString writes \ufffd and moves on by one byte. Otherwise it copies the whole sequence. That logic is correct, but it is one of several near-copies in the codebase, so it should not be tuned here alone.

I'll switch this file to the shared base::DecodeUtf8 from base/utf8.h. That decoder takes the text and a position and returns an optional holding the value and the length. JsonString only needs the length, so the loop keeps its shape: an empty result means \ufffd plus a single byte, and a present result means copying decoded->length bytes. The comment about replacement moves to the call site. I'm not keeping a local wrapper, because that would just bring the duplication back.

Because the shared decoder also takes ASCII, I could route every byte through it. The bytes below 0x80 already have their own escaping path, though, so I call the decoder only from the existing c >= 0x80 branch. The edge cases that matter are a sequence cut short at the end of the text, a bad continuation byte, an overlong form, a surrogate, and a lead byte of F5 or higher. The base tests should pin all of these, including a text that ends partway through a sequence even when more bytes follow in memory. A JSON-level check that a lone \x80 still becomes \ufffd would be worth keeping or adding.